Typed or pasted characters outside code page 437, such as CJK, emoji or most accented letters, are lost or squeezed into code page bytes. The screen now holds Unicode, so typed text should reach the program as the same UTF-8 it was typed as. With YEW_CHARSET=cp437, input should keep working as it does today.

DecodeUtf8 reads a multi-byte sequence and builds the code point in ch. On a broken continuation byte it returns early and drops what it read. Otherwise the code point goes down the code page 437 path: a glyph in the control range, or 0xE0, has no PC form and is refused. That made sense while each cell held one code page byte. Now cells carry code points, and the text writers take UTF-8, so mapping typed text to code page 437 throws away characters the screen can show.

So, when TextUtf8() is true, I keep the sequence's bytes as they are, after a check with TextDecode from the shared text-cell code. The bytes are appended only if TextDecode reads exactly n bytes and does not flag the result in its glyph field. Anything else, such as an overlong form or a C1 control, produces no key. In both cases all n bytes are consumed, so nothing leaks into the next key. The code page path stays for cp437 mode. Tests should check that a three-byte character arrives whole, and that an overlong or C1 sequence yields nothing while using up its bytes.